The three list boxes on the main form (terms, layers and sites) only react to mouse clicks. If the user moves the selection with the arrow keys, the highlight moves but the picture, term and site stay as they were, so what is drawn no longer matches what is selected. Moving the selection with the keys should act exactly like clicking the new item. Separately, the layer list never scrolls sideways, so layers beyond the visible two rows of seven are hard to reach. It should scroll when needed, and its text should be smaller.

Right now wireHandlers connects only itemClicked on reviewListBox, layerListBox and locListBox to their click handlers. The event filter watches just layerListBox and forwards the typed character to layerListBoxKeyPress. Nothing runs when the arrow keys change the current row, so the selected term, layer or site and the drawn picture drift apart. The layer list also sets its horizontal scroll bar to always off, and its pixel size is computed as 8 * 96 / 72, which comes to 10.

The obvious fix is to connect currentRowChanged straight to the click handlers, but that is wrong. The code fills and clears these lists itself: FillTerms, FillLayers, reviewListBox->clear() and Timer1Timer all change rows, and each change would then set off a decode, or even re-enter a handler that is itself filling the list. itemActivated only fires on Enter or a click, so it does not follow the arrows either. What I want is to tell a row change caused by a key apart from one made by code. My plan is to extend eventFilter to all three lists. On KeyPress it records the watched list in a new member, keyboardList_. The list moves its selection only after the filter returns, so its currentRowChanged arrives while that member is set. A small helper installs the filter on each list and connects currentRowChanged. That slot acts only when keyboardList_ is that same list and the row is not negative. It clears the member first, so one key press gives at most one click, and then calls the handler through a member-function pointer. KeyRelease clears the member too, so a key that does not move the selection leaves nothing stale for a later change made by code. The layer list keeps its letter handling inside the same branch. It now gets installEventFilter twice, which should be harmless, since Qt does not keep duplicate filters. A row of -1 from clearing a list is ignored.

For the layer list I set the pixel size to a plain 8 and switch the horizontal scroll bar to as-needed. The comment then says that more layers scroll sideways instead of being reached only with the keys.

The navigation test should send a Down KeyPress and then a KeyRelease to reviewListBox. It should check that the next term (09.00) is shown with layer 21 and that the decode count goes from 2 to 3. After that, clearing the list and calling reviewListBoxClick must leave termText at 09.00 and the decode count unchanged. That proves a clear made by code triggers no click. The test file needs QKeyEvent included.